The notebook loses work in two ways and asks vague questions. If the program stops with a section modified, the unsaved edits are gone. Nothing can be rebuilt from a copy kept along the way, and no copy is kept. The unsaved-changes prompt never says which section it means. Deleting sections from the list unlinks the files at once, with no way back. What is wanted: recovered edits reopen as the real section, still marked modified; the prompt names the section; and deleted section files go to the desktop's trash where there is one.

Today `WriteSection` writes the header and then walks rows 1 to `RowCount() - 1`. A record that `UnchangedRecordBytes` reports as untouched goes out byte for byte, padding included. Every other record is built from its cells. In the fixed layout it is cut with `CutToFixedRecord` and padded with zeros to `kFixedRecordSize`. In the packed layout each text goes through `PutTextFlushing`. All of that logic exists only inside the file-writing lambda, so nothing else can get the exact bytes a save would produce. A recovery copy needs exactly those bytes, and it has to build them in memory, ideally a slice of rows at a time, so that copying a 200,000-row section never stalls the window.

I am moving the loop into a template, `PutSectionRecords`, that takes a row range, the layout, and a callable that receives byte runs. `WriteSection` passes a callable that forwards to `PutBytesFlushing`. `AppendSectionRecords` passes one that appends to a string. `SectionImage` is the header plus all records. A single routine keeps the saved file and the recovery image from drifting apart, which two copies of the loop would invite.

The range is clamped: `first` is raised to at least 1 (row 0 is the title row) and the loop stops below `RowCount()`. That lets a caller step through in fixed-size chunks without computing the last chunk exactly. In the packed branch each text now goes out as `raw()` with `size() + 1` bytes through `PutBytesFlushing`. I expect that to match what `PutTextFlushing` wrote, but I still need to check that, and whether `PutTextFlushing` is still used anywhere.

Reopening recovered edits is handled by `OpenRecoveredSection`. It reads the image with `OpenNoteBookFile` and loads rows into the engine using the kind the image's own format byte names. It then retargets the edit state to the real section path and the requested kind, rewriting the header's format byte to match. It sets `DamagedTail` to 0 because the image is whole, and sets `NoteModified` so a later save or prompt treats the rows as unsaved.

`AskSaveNotebook` gains an optional section name and an optional save callable. `SaveChangesQuestion` keeps the old wording when the name is empty and quotes the name otherwise. With no callable, "Да" falls back to `SaveNoteFile`, so existing callers keep their behaviour. The workspace passes its own in-place save and drops the recovery copy after "Нет".

For deletion, `DeleteSections` takes an optional trash callable. With it, the first question adds that the files go to the trash. A path the trash accepts is skipped. A path it refuses gets a second question, asked through `AskBeforeDestroying` so Enter does not confirm, and only a "Да" leads to `unlink`. Without the callable, behaviour is unchanged. The header comments need updating to match.

Tests should pin down the following:
- `SectionImage` equals the bytes `WriteSection` writes for the same rows, in both layouts.
- Concatenating `AppendSectionRecords` over consecutive chunks equals the whole image, including out-of-range bounds.
- Untouched records come out verbatim.
- `SaveChangesQuestion` gives the right text with and without a name.
- After `OpenRecoveredSection` from a packed image into a fixed section, the kind, format byte, file name and modified flag are right.
- With a fake trash that accepts or refuses, and a scripted messenger, the right files remain.